The launcher needs one more localized message in the 250-series of its string table, right after the existing 250–253 entries, and it has to load correctly in every supported thread language. The string-table test has to require that new entry so it cannot be dropped or left untranslated.

The parameterized StringTable test sets the thread locale through ThreadLocaleScope and gets the expected texts for that LANGID from expectedTexts. It asserts that there are exactly 43 entries, covering 202–230, 232–237, 250–253, 260–262 and 270. It then loads each id through jlaunch::loadResourceString and compares the result. Because I am adding message 254, the count rises to 44, and I update the comment to say 250 to 254 so the ranges still add up. The count check stays a hard ASSERT_EQ and not a looser bound, so a missing or extra entry still fails loudly.

Other places need changes too. Each language's resource script needs a 254 string, expectedTexts needs the text for every LANGID, and the resource-id header probably needs the constant. The test should confirm that 254 loads exactly in each language. It should also catch a locale that falls back to the default language, which is probably why expectedTexts is kept per language.